Reading every node or element value as a double gives me no way to mark undefined values: they come back as whatever number is stored for them, so callers cannot tell them apart from real data. The float readers already accept a replacement value for undefined entries. The double reader should accept an optional one as well, and existing callers should keep working unchanged.

Today GetNumbers has two loops. When the column has a float array, it masks each state with 0x0F and reads floats[i] for kFloat tags. Everything else goes through column.Get(i), cast to double. Without floats, it uses column.Number(i) for numeric states and Get(i) otherwise. Nothing looks at undefinedness, so an undefined entry yields its stored number. I add an optional const double* undef, defaulted to nullptr in the header, so current callers behave as before. A pointer rather than a plain double is used because every double could be a real replacement value, and a missing pointer can mean "keep the stored number".

I fold the two loops into one. First, if undef is given and the state carries the kUndef bit, the entry gets *undef. Otherwise an exact kFloat state with floats present reads the float directly, numeric states use Number(i), and the rest fall back to Get(i). That fallback still substitutes *undef when the variant reports IsUndef, which covers undefined entries that the state bit does not flag. Because the float test is now an exact match rather than a masked one, a float entry carrying extra flag bits probably takes the Number path. I need to confirm that Number returns the same value there. The early return when states is null stays.

Tests should check several things. With a replacement, undefined entries get it and defined floats and numbers stay exact. Without one, the stored numbers still come back. Columns with and without a float array should both be covered, and a count mismatch should still return false.